Today, after I recall a scene and then pick a factory preset or roll the header die, the scene button still shows as active, even though the preset or random state is what is now playing. Choosing a preset or rolling the header die should end the active scene. The saved scene slots should keep their contents.

At present applyPreset writes the preset's parameters and stores currentPreset, but it leaves activeScene alone. randomiseWholeState also clears currentPreset to -1 without touching activeScene. So after a recall followed by a preset or a header-die roll, activeScene still names the recalled slot, and the scene row keeps that button lit on the next timer tick. That is misleading, because the sound no longer matches the scene. The fix is to store -1 in activeScene in both places, next to where currentPreset is set. Doing it there means every caller, including the preset box and the die, picks it up. The slots stay untouched, since only the "active" marker is wrong.

There is one edge case: applyPreset with an index outside 0..33 returns early and should change nothing, so the scene must stay active. I also need to update the header comment for applyPreset and the one for randomiseWholeState. An existing test, EmptyAndInvalidSlotsDoNothing, saved a scene and then applied a preset. That order would now leave no scene active, so the test must apply the preset before saving. I'll add tests for three things: an out-of-range preset keeps the scene; a valid preset sets activeScene to -1 and currentPreset to its index while the slots stay filled; and in the panel, both the preset box and the header die untoggle all eight scene buttons after a tick.